Address lookups can only reach the geocoding service over plain HTTP, so the request carrying a trip's position always goes out as unencrypted text. Users should be able to set the host as "https://name[:port]" to use TLS, on port 443 by default. The service's certificate must be checked against the computer's trusted certificates and the host name before any position is sent. Each certificate problem should produce its own clear failure message. A running lookup should also be cancellable, ending at once and reporting that it was cancelled rather than a timeout or an empty reply.

Today reverseGeocode resolves the name, connects through connectWithin with a deadline, writes the request with sendWhole and reads it back in receiveReply. All the waiting goes through waitUntilReady, a poll loop that returns only true or false. Nothing in that path can be interrupted from outside, and nothing speaks TLS. The request's Host line is built from host.text. Once the host parser accepts an "https://" prefix, that text would carry the scheme into the Host line, so I build the request from host.authority instead.

The waiting has to tell three outcomes apart: ready, deadline passed, or cancelled. The TLS code needs the same wait when it blocks on the socket. So I drop the local waitUntilReady and use a shared waitForSocket that takes the LookupCancel and returns a SocketWait. It probably belongs with TlsSession, since both callers use it. connectWithin gains the cancel pointer and returns ECANCELED when the wait was cancelled. connectFailure maps ECANCELED to GeocodeFailure::cancelled, so the existing errno-based shape stays as it is.

For TLS, a TlsSession wraps the already connected descriptor. The handshake comes before any send, with its own deadline: the earlier of the overall deadline and connectTimeout from now, as the header says. handshakeFailure turns the session's result into untrusted, wrong host, expired, rejected or cancelled. Anything else, a handshake that times out included, becomes tlsFailed, because a service that does not answer a handshake in time behaves like one that does not speak TLS. The send then goes through tls->send under the ioTimeout. A plain connection keeps using sendWhole. When sending fails, I check the cancel flag so a cancelled lookup is not reported as sendFailed.

Receiving is the trickier part. Rather than branch throughout receiveReply, I pull a single read into receiveBlock. It reads from TLS when there is a session and otherwise polls and calls recv, still retrying on EINTR. It returns 0 when the reply has ended for any reason and sets a cancelled flag in Received. receiveReply keeps its 255-byte blocks, the maxReplyBytes bound and the zero-byte truncation. Because count is now a size_t, the arithmetic on count loses its casts. After receiving, a cancelled lookup is reported as cancelled before the byteCount check. That way a cancel mid-reply is not mistaken for noReply, and partly received text is not returned as if complete.

Some edge cases follow. A cancel that arrives during connect, handshake, send or receive should each end in GeocodeFailure::cancelled. Over TLS, receiveBlock leaves the cancel check to the session, which was given limits.cancel when it was built. Any result other than ok ends the reply, so a TLS close behaves like a plain close. The connect failure text stays geocodeConnectError for handshake failures, and geocodeFailureText has to describe each new failure kind. The certificate-untrusted wording must say that no position was sent.

Other pieces move with this. The header gains authority, tls and tlsScheme on GeocodeHost, cancel on GeocodeLimits, and the new failure values. GeocodeHost::parse strips a case-insensitive "https://" and defaults the port to 443. Tests should pin the parsing: https with and without a port, uppercase scheme, a bare "https://", and "http://" staying unrecognised. They should also check the untrusted-certificate message. Ideally they would run a local TLS server with test certificates to cover a trusted, wrong-host and untrusted certificate, plus cancellation ending a lookup promptly.